Several table screens with an inspector side panel each handle Space and Escape on their own, so the keyboard behaviour is repeated per screen and can drift between them. The AI query history screen is one of them. It should keep behaving as it does now: Space on the table toggles the inspector, and Escape closes it. The difference is that this behaviour should come from one shared definition used by every inspector screen, so all of them stay consistent and later fixes only need making once.

Right now AiQueryHistoryScreen installs itself as an event filter on m_view and overrides eventFilter. On a key press on the table, Space calls m_split->toggleInspector() and Escape calls m_split->setInspectorPresented(false), and both keys are consumed. Every other key falls through to QWidget::eventFilter. DevicesScreen, SessionsTable, ShellAliasesScreen and ProjectsScreenContent each carry their own copy of this filter. Some add an extra first step for Escape, such as clearing a filter, the search text or the selection, and SessionsTable also maps Return and Enter to a primary action. The copies have already diverged: ShellAliasesScreen only toggles on Space when there are no modifiers, and the others do not check modifiers at all.

I'm moving all of these screens onto a shared InspectorKeys helper that is attached to the view and the split. This screen has no step to run before Escape closes the inspector, so it only needs the plain closeOnEscape() call with no callback. I'll build it right after m_split exists, because the helper needs the split. With the helper in place, this screen no longer needs installEventFilter, its eventFilter override, or the QKeyEvent include. The eventFilter declaration in the header probably also has to go, and I still need to confirm that nothing else relies on this object filtering m_view.

One edge case is the modifier handling on Space, since the helper has to pick one rule for all screens. I need to check which rule InspectorKeys applies before I say this screen's behaviour is unchanged for Shift+Space and similar keys. A test should focus the table and check three things: Space toggles the inspector on and back off, Escape closes an open inspector, and both keys are consumed rather than passed on to the view.